The fuzz harness covers the number reader, the numeric test, the general format, the cash-flow list, the settings file and checked arithmetic. It does not touch the finance code behind the analysis window: the amortisation schedule and the cash-flow profile (IRRs, their range, the NPV curve, simple and discounted payback). Arbitrary terms and flows should drive that code. A schedule must end exactly at the balance its terms ask for, in both exact and as-billed modes. A profile's range must be finite and hold every IRR. Every amount must be finite, or the code must raise a FinanceError instead.

Today LLVMFuzzerTestOneInput checks text and arithmetic properties. For each text property it asks that the code agree with strtod, read back its own output, or reach a fixed point. Nothing reaches finance::amortisationSchedule or the profile functions. Those take raw doubles from the user, and that is where NaN, overflow or a wrong row count would show up. The schedule header now states firm promises. The balance after the last payment is −futureValue, or −futureValue/(1 + rate) when payments are due at the beginning. AsBilled rounds that final balance the way formatFixed does, and every failure is a FinanceError. Promises that firm are what a fuzzer can check.

I'm adding two functions to the anonymous namespace and calling both on every input. checkSchedule needs 34 bytes. Four raw doubles give rate, present value, future value and a payment. Bit 1 of byte 33 decides whether the payment is given or left for PMT, and bit 0 picks the due timing. Periods are byte 32 modulo 64 plus the high six bits of byte 33 in 64ths. That keeps every run to at most 64 rows while still covering part periods and zero, which must throw PeriodOutOfRange. The top two bits of byte 32 give 0, 2, 4 or 6 decimal places. Raw memcpy doubles are deliberate. They reach infinities, NaN, rates at or below −1 and huge magnitudes, which all have to end in a FinanceError or in finite rows and never in a bad row.

For each mode I skip on FinanceError. Otherwise I require ceil(periods) rows, all six amounts finite, and the last row's period equal to periods. The last balance must also equal the expected final balance exactly, not within a tolerance. The header says the last payment absorbs the difference, so equality is the contract. For AsBilled I compare against roundToPlaces(finalBalance, decimalPlaces), the double nearest formatFixed's rounding. That is why fixed_format.h has to be included alongside the two finance headers. Rounding inside the harness some other way could disagree with the schedule on halves.

checkProfile reads up to 32 flows straight from the input. It takes a rate from the first byte, spanning about −0.99 to just under 3, or 0.1 when the input is empty. Both paybacks, when present, must lie between 0 and the flow count. IRRs may throw, and then the list stays empty. profileRange must still give finite bounds with low above −1 and low below high, and it must contain every IRR found. Otherwise the NPV chart would hide a root. An npvCurve of 50 points over that range must have finite NPVs and strictly ascending rates, or throw FinanceError. Empty and single-flow inputs go through the same path and test the degenerate cases.

The bounds on size keep throughput high. I put the 64-period cap and the 32-flow cap in the comments so the reason is recorded. Probably nothing else in the harness needs to change. The build target for the fuzzer likely needs the finance sources linked, which I still need to check.

The cases the harness should pin down are these. The final balance is exact in both modes for end and beginning timing. Part-period row counts are right. Zero or fractional periods below one behave sensibly. A given payment that does not settle the terms is absorbed by the last payment. The profile range always brackets the IRRs.